The R7C output channel still stores and loads its FIR taps one word at a time in its own loop, while the shared array archiving helper already does this job. I want the channel to use that helper. Before relying on it, I need proof that for a table far longer than the existing tests cover, it writes the same bytes and, wherever a truncated stream ends, reads exactly what word-by-word reads would.

In CR7COutputChannel::Serialize, firCoefficients goes through a loop that branches on IsStoring and calls WriteInt or ReadInt for each tap. I can replace that loop with archive_arrays::SerializeInts, which already exists and has tests. But those tests use small arrays: the short-stream case has two words and three bytes. The helper reads a table in blocks rather than word by word, so a large FIR table is exactly where a difference could hide. It could appear across a block boundary, on a partial trailing word, or in how much of the stream it reports as consumed. A file cut off in the middle of a preset must still load the same way it did before.

So I'm adding a test with a 600-word table, longer than one block of the helper's reads. Each word is k+1 times a fixed odd constant, so the words are distinct and no word is zero. First it asserts that the stored bytes match a stream written with WriteInt. Then it reads truncated copies of that stream into tables pre-filled with a sentinel, through SerializeInts and through a ReadInt loop. It compares both the resulting tables and GetRemaining. The cut points are one word, mid-word at 10 bytes, 4+1024, 4+1025, 4+2048+3, and the full stream. Together they cover a stream that ends inside a word, on a block's edge, and past it. Words the stream never reaches must keep the sentinel in both tables.